Planning the voice filters' coefficients costs too much when a cutoff is modulated. For every sample where the cutoff moves, the planner evaluates the whole calibration curve for all four lanes, even when the cutoff stays within one or two of the curve's segments. A slow sweep or a small wobble therefore pays the full curve at every sample. I want that cost to follow how far the cutoff actually travels within the block. The filtered output and each block's calibrated cutoff must stay bit-for-bit what they are today, whatever the sweep, in both the clean and the nonlinear core.

Today planFilterCoefficients runs one loop over the block's rows. For each row where planRowMoved reports a change, it computes hz * filterCalibFactor(hz, curve). That takes logApprox of the clamped cutoff and adds every segment's curve term, weighted by min(max((l − point[k]) · invWidth[k], 0), 1). It then derives g and a1..a3, choosing between the nonlinear and clean tangent through a runtime bool inside the loop. At the end it stores the last calibrated value into lastCalibratedHz. planLadderCoefficients runs its own loop and calls planRowMoved again. So a block full of moving rows pays the full curve sum for every row, and it also tests the moved condition twice.

A segment's weight never falls as the log rises, and I can use that. If I know the lowest and highest log across all lanes and all moved rows of the block, I can classify the segments. Any segment whose weight is exactly 1 at the lowest log is 1 in every row, so its term can be summed once. Any segment whose weight is exactly 0 at the highest log adds nothing. Only the segments between those need summing per row. The plan is to find the moved rows once as a bitmask (kFilterBlockSize is at most 64), so both passes share it. A calibration pass takes each moved row's log, stores it and tracks the per-lane min and max. It then builds the summed prefix and the first/end bounds using an all-lanes test, and finishes each row with the middle segments. The header's filterCalibFactor splits into calibLog, calibWeight and calibFactorInRange, so both paths share exactly the same arithmetic.

A lookup that finds each lane's segment and interpolates directly would be cheaper still, and I am choosing not to use it. It would round differently from filterCalibFactor, and both the block's calibrated cutoff and applyFilterCalibration must keep agreeing exactly. The pruning keeps the additions in the same order, k rising from 0. Terms with weight exactly 1 contribute curve[k+1] unchanged. Terms with weight 0 contribute a zero, which leaves the finite sum as it was. The per-row result should therefore equal the full sum. Because I test "all lanes equal 1" or "equal 0", pruning only happens where the result is exact.

Some edge cases need care. calibLog clamps before the log, so its result is finite for any cutoff, NaN included, and the min/max tracking never sees NaN. calibFactorInRange still forces the factor to 1 at or above the top point and for non-finite cutoffs. The log scratch row is left uninitialised on purpose, since only moved rows are read from it. lowest and highest start at ±infinity, which is only sound because row 0 always moves. The same fact lets lastCalibratedHz come from the highest set bit via std::bit_width, instead of from a value carried along the loop.

The core coefficients move into a template on kNonlinear, so each build's row loop keeps its constants in registers with no branch. The row loop reads the precomputed calibrated row. Rows that do not move keep the previous a1..a3, as before, and k is still written for every row. planLadderCoefficients now takes the mask instead of calling planRowMoved.

A test should pin the block's calibrated cutoff to applyFilterCalibration at the last sample. It should do this for sweeps up and down across the curve's points, for sweeps past both ends (below the first point and above the top), and for one that stays inside a single segment. It should cover low-pass and high-pass, with saturation 0 and 1 so both template instances run, and it should compare with exact equality.